The random-user test driver decides which file dialog (read/write RTF, import/export TXT) is on screen from the last file menu command it posted. That guess goes stale when a posted command opens no dialog. The driver should judge the dialog by what is actually open.

Right now the Menu action's step callback calls ChoseFileCommand(id) whenever id is kReadRtf, kWriteRtf, kExportTxt or kImportTxt, just before posting WM_COMMAND to s.main. SaveDialogOpen then compares fileCommand_ against kWriteRtf and kExportTxt. The value is recorded when the message is posted, not when a dialog appears. If the post is ignored, or the dialog never shows, fileCommand_ holds an old command and the driver misjudges the next dialog. The comment above already describes a sounder source: the dialog's own title (open or save) and its file type list ("RTF" or "TXT").

I am dropping ChoseFileCommand and its call so that fileCommand_ comes only from reading the live dialog. The kQuit path through ChoseQuit stays as it is. I still need to check that the code reading the dialog sets fileCommand_ before SaveDialogOpen or anything else uses it. A test should open each of the four file dialogs and confirm the driver names the right command. It should also post a file command that opens no dialog and confirm no stale value is left behind.